The Wing meter test file does not follow the formatting used elsewhere in the project. Several lines run well past the column width other code keeps to. Small test-case structs are squeezed onto one line, and an immediately-invoked lambda sits inside a table row. Trailing comments are not aligned. Running the project's formatter over the tree therefore produces noise in this file and in its siblings. I want the file brought into line with that formatter so later edits show only real changes. No test may change what it checks, and every case table must keep its values and their order.

Today the meter tests build their tables with inline struct definitions such as `struct Case { Tick tick; uint64_t salt; uint32_t id; } cases[] = {...}` and `struct Step { uint32_t at; double peak; }`. Some rows and statements go past the width the rest of the code keeps to. Examples are the raw-word loop in EveryChannelLandsInItsGroup, the `take(...)` loop in WrongSizeThenGoodFrameFlowsAgain, and the "897 bytes" row, which builds its datagram with a one-line lambda. The trailing comments on `raw[0] = 0x7FFF` and `raw[kMeterChannelCount - 1]` are also out of line with each other. Nothing here is a bug. The file simply does not match what the project's formatter produces, so any later run of it rewrites these lines.

The fix is to let the formatter decide the layout rather than hand-tune each spot. Hand-wrapping to some guessed width would likely drift again the next time the formatter runs. The same pass is touching the sibling files too: the slot tests, the meter simulator and the rules tests. Doing them together keeps the style consistent across the tree and puts the whitespace churn in one place instead of spreading it through functional changes.

In practice, each inline test struct opens up to one member per line. The case tables are laid out as aligned columns of initializers, several per row. The long `raw.push_back(...)` and `EXPECT_EQ(take(...), MeterDatagram::kWrongSize)` loop bodies move onto their own indented lines. The lambda in the "897 bytes" row expands into a multi-line block, with `MeterDatagram::kWrongSize, false` on the line after it. The two `raw` comments end up aligned at one column.

What I have to watch is that none of this changes meaning. The risky places are the tables. In IdStaysInItsRange the seven cases must keep their exact tick, salt and id values, including `0x1000000000000002ull` and `0xFFFFFFFF`. In QueriesOutsideTheFrameAreFalse the ten bad queries must stay intact, including the `nullptr` bank, the empty bank, `"LCLLCLLCL"` and the `unterminated` array. In HoldDecaysAfterItsTime the five steps must remain, and in ClipThresholdAndWindow the five thresholds, with `-0.5 - 1 / 256.0` kept as one expression. Reordering into aligned columns is fine as long as the flattened initializer order is unchanged, since the loops run through the arrays in order. The lambda still captures `good` by reference and appends one zero byte, so that datagram stays one byte over the good frame's size.

Only whitespace and line breaks should change in this file. No identifiers, literals or assertion messages should differ, so the `<< c.tick` and `<< (c.bank ? c.bank : "null")` diagnostics stay the same. If the formatter wants to touch anything beyond layout, such as include order, I will look at that separately rather than fold it in silently.

No new test is needed, because behaviour is meant to stay identical. The check is that the whole suite builds and passes exactly as before, with the same number of cases run in each table-driven test. Running the formatter again over the file should then change nothing, and that is the real acceptance condition for this work.